Run severity is set and checked as bare integers (0, 1, 2) across benchmarks, tests and the program, and message numbers like 906 appear as literals. Readers must guess what each number means. Severity and message identifiers should read by name so intent is clear and comparisons cannot silently drift.

This benchmark resets ctx.run.severity to 0 before each iteration. After the loop it treats severity 2 as a failed load and skips with "record not loaded in full". Elsewhere a test expects 1 after a warning about a hydrograph file that ends early. So 0, 1 and 2 probably mean note, warning and error, but only by convention. I am moving severity to the model::Severity enumeration, so the reset becomes Severity::Note and the failure check becomes Severity::Error. Keeping int with named constants would still let any integer through. The enum makes the compiler reject a stray literal, and the plain integer assignments here would then stop compiling, so this file has to change along with the rest.

Other places need the same edit: the Bench helper's reset, the ReadHyd test's expectation, and probably every comparison in the library, which still needs a look. The same cleanup swaps the literal 906 for msg::kOutputFileNotCreated. Behaviour must not change. The existing tests should pass unchanged apart from spelling the values by name, and the NSTEP check against 105'408 stays as it is.